When a script call in a once-list node can't run this step, because the script has no memory room or the step's script time is spent, the node still runs and is dropped. The call is lost, and its siblings act on an empty answer. Such nodes should wait and run once, whole, in a later step with the real answer.

Today Logic::Run evaluates each once node and erases it when Evaluate returns true. A script call that cannot run still yields an answer (probably an empty Value), so the node counts as done. Re-running the node later would repeat its other elements, so I skip it before it starts. That needs a cheap per-node flag, CallsScripts, set at load time from the children in LogicNode::Load. The flag must not spread through Once, Job or Trigger nodes. They hand their children to the unit's lists and slots rather than running them, so a virtual RunsChildren, overridden to false on those kinds, stops the flag there.

A call can also find the step spent midway through a node. Use then holds the node on the list instead of acting. A trigger fired during the once pass has to save and restore that state. Tests should check two things. First, a once node with a script call stays listed while calls would wait, then runs exactly once. Second, a script call nested inside a child Once does not flag its parent.